Saved message files now go into a per-mailbox folder under the per-user messages directory, not straight into that directory. The test fixture still expects them in the flat location, so tests that open a message file look in the wrong place. The fixture needs to point at the right folder.

Today the fixture's MessageFile(uid) builds home/tmp/vantler-messages-<euid>/Message_<uid>.eml. The program now probably places each message inside a subfolder named after its mailbox, so that path no longer matches where the file lands. Any test that waits for or inspects that file would time out or fail.

I don't want to copy the folder-naming rule into the test. Instead I'll include checker/MessageFiles.h and ask MessageFiles::PlaceName for the folder of the fixture's account that has no address, looked up with Account("", "noaddress"). That way the test follows the production naming, including however it cleans up odd characters. The euid and the uid stay in the path as before. A short comment will say the path is for that account's mailbox folder. Account() probably returns a pointer, and the code dereferences it, so the fixture must have created that account before MessageFile is called. I still need to check that every caller meets that. The tests should pin down that the opened file sits inside the mailbox folder.